The port tells its users (windows registered by handle and callbacks) when it opens, is closing and has closed. A user that registers or takes off users while it is being told can corrupt that walk. That includes a user taking off itself, for example one that drops its own callback when told the port closed. The walk runs over a list that changes under it, and a closure may be freed while it is still running. Users must be able to do this without harm. A user added during a notification should be told only from the next one. A user taken off should not be told afterwards, and no user should be told twice.

Right now PortOpen, PortClose and PortClosing each walk UserList, a std::vector of TUserEntry held by value, with reverse iterators. For each entry they send a message to the window handle, call CallbackEx, or call Callback, depending on the entry. A user's reaction runs inside that loop. If it registers a user, push_back can reallocate the vector, and the iterator then points into freed storage. If it deregisters an entry, the vector shifts. Entries get skipped, or an entry gets told twice, or the loop runs past the end. The worst case is a closure user taking itself off: the erase destroys the std::function whose body is still on the stack, so its captures are gone before it returns.

The obvious fix is to walk over a snapshot, but copying TUserEntry values would copy the callbacks. Telling the copy would not let a removal made during the walk take effect: a user taken off by an earlier one would still be told. So I would make each entry a shared_ptr, TUserRef, and give TUserEntry a Removed flag. One helper, TellUsers(ExOnly, Msg, Kind, Opening), copies the vector of pointers. It walks the copy last to first and skips entries marked Removed, and non-Ex entries when ExOnly is set for the closing notice. PortOpen, PortClose and PortClosing then each become one call to it. Because the snapshot holds a reference, an entry taken off mid-walk, including the running one, stays alive until its call returns. Entries registered during the walk are not in the snapshot, so they wait for the next notification. Each Register function now makes a shared entry. The Deregister functions should go through one TakeOffUsers helper that marks matching entries Removed while it erases them. I still need to check that every deregister path uses it.

Some edge cases. Removal is by matching, so a user taking off one that was already told has no effect this round, and nobody is told again. Taking off one not yet told means it is skipped. The ordering stays last-registered-first, as the existing loops do it. Windows are told by SendMessage, which is synchronous, so a window taking off a callback user behaves the same as a callback doing it. OnPortOpen and OnPortClose still run after the users.

The tests go with the existing port life tests, on a pseudo-terminal port. I would add a small fixture that points a port at one and clears usersTold.

The first test has a callback that registers a late user on the first open. That open reports only "first+". The close then reports "late-" before "first-", and the reopen reports "late+" before "first+", so the late user is told from the next notification and in list order.

The second test is a TPortCallbackEx that deregisters itself when told ctClosed. It carries a capture whose destructor records whether it ran while the closure was marked running; this must stay false. The test also pins the sequence "other1", "self1", "other2", "self2" across the closing and closed notices, and only "other0" after the reopen.

The third test runs a table of cases with callbacks "a" and "c" and a message window "b" that is opened through AllocateMessageWindow, so window users are covered too. Each case has one user take off another on close. It checks that a user taken off before its turn is skipped, one already told is not told again, and the open order stays "c+", "b+", "a+".